Many headers have cryptic or legacy names such as GlobalVar.h, Qx_dirs.h, qx_res.h, GobF.h, u_checker.h and Global.h, and ui/shell mixes frame, editor and common widgets. This makes code hard to navigate. Headers should have descriptive names and clearer folders, and every include should keep building.

This test file pulls in the frame fixture plus a set of headers whose names say little about what they hold. There is core/shell/GlobalVar.h, and under ui there are u_checker.h, GobF.h, Qx_dirs.h, qx_res.h, Global.h, cog_about.h and helpwin.h. The last two sit in ui/shell, which probably also holds the editor pieces and shared helpers like modal and prompts. Renaming by what each header provides makes the structure readable. The folder name comes from its role: frame for the about box and help window, common for application, modal, prompts and settingskey, editor for findbar and the others.

For this file the includes simply move to the new paths. I re-sort them alphabetically, so frame now comes before gamedata. The catch is that every other includer has to change in the same step. That covers other UI tests, core tests, tool code and settings code. If any one is missed, the build breaks. The build itself is the test: everything should compile and the existing suites should pass unchanged. No behaviour should change.